The GUI executable does nothing yet: it creates the Qt application and exits immediately with status 0. It should start up properly. That means refusing a second instance, running the start-up checks against the program folder, and showing the main window. Otherwise users get no converter at all.

Right now main builds a QApplication and returns 0 without ever entering the event loop. None of the application's start-up logic is reached. The start-up sequence already lives in the app layer as StartUp, which takes an instance lock, a start-up UI, a ConversionRun, a target and the program folder. So main only needs to supply the Qt-specific pieces, a QtInstanceLock and a QtStartUpUi, plus a ConversionRun, the default target and the program folder. I'm not going to re-implement the lock or checks in main. Keeping them behind those interfaces keeps the decision logic testable without a GUI.

I also set the application name and a version from DCF_VERSION. That define probably has to come from the build, so the build files need a look. When StartUp reports anything other than Started, main returns its exitStatus() and never creates FrmMain. On Started, it shows FrmMain and runs QApplication::exec(). Tests belong at the StartUp level, covering each outcome and its exit status, rather than in main.